The bar gauge and percent gauge display controls each repeat the same code. Each has a constructor that builds the widget, a state member, and an Invoke override that does nothing but route a property call through that gauge's property rows. ReadBarGauge and ReadPercentGauge also repeat the same cast-and-copy body. Adding another gauge would mean copying all of it again. I want each gauge class to hold only what is its own, which is its painting, while property calls and state reads behave exactly as they do now.

Today WidgetControl has a protected template, InvokeRow. It takes a gauge's array of GaugeProperty rows, the state object and the dispatch id. It first runs CheckPropertyCall, then looks for the row whose dispid matches. It visits that row's member-pointer variant so that Property can read or write the matching field of the state. If no row matches, it returns UnknownName. BarGaugeControl and PercentGaugeControl each declare the same things: an explicit constructor that calls MakeWidget(parent), a public state member of their own state type, and an Invoke that forwards to InvokeRow with their row table. Further down, ReadBarGauge and ReadPercentGauge are the same function apart from the control and state types.

The repetition is structural. What differs between the gauges is only the state type, the property table and Paint. So I'll add a class template, GaugeControl, between WidgetControl and the concrete gauges. It takes the state type and the property array as parameters. The array is passed as a `const auto&` non-type template parameter, which works because kBarProperties and kPercentProperties are namespace-scope objects with static storage. Probably they are constexpr or const std::arrays, and I need to confirm they have linkage that allows them as reference template arguments. The template owns the constructor, the state member and the Invoke override. The body of InvokeRow moves into that Invoke, and InvokeRow goes away because nothing else calls it. The concrete gauges inherit the constructor with `using GaugeControl::GaugeControl` and keep their protected Paint. Paint stays pure virtual in WidgetControl, so GaugeControl is still abstract.

The code itself suggests a lighter option: keep InvokeRow and only trim the constructors. That would still leave a forwarding Invoke and a state member in every gauge, which is the boilerplate I want gone. A base class that holds the state has to know its type anyway, so putting the table in the template too costs nothing. The `for (const GaugeProperty<State>& row : kProperties)` loop also checks at compile time that the table's row type matches the state.

For the readers, I'll put a small ReadGauge<Gauge, State> in an anonymous namespace. It uses dynamic_cast to the concrete gauge, returns false when the cast fails, and otherwise copies the state. It must cast to the concrete class, not to GaugeControl, so that a bar gauge can never be read as a percent gauge. The explicit Gauge template argument keeps that true. The public ReadBarGauge and ReadPercentGauge signatures stay as they are, so callers are unaffected.

Edge cases to keep: a property call CheckPropertyCall rejects still returns its result before any row lookup, an unknown dispid still gives UnknownName, and passing a control of the wrong kind (or null) to a reader still returns false and leaves the state untouched. Tests should cover, for both gauges, a get and a put through each dispid in the table, an unknown dispid, a rejected call shape, and each reader against the right control, the other gauge, and a non-gauge control.